The picture loader only checks the decoded picture's size against its memory limit. A small progressive JPEG that claims a huge size, or a picture that must be rotated or composited, can therefore use far more memory than allowed. The limit should cover decoding's real peak, refused from headers alone.

Today the check multiplies the header's width by its height by 4 and compares that against kAllocationLimitMB. That counts only the finished picture. A progressive JPEG keeps whole-image coefficients in the decoder while it works. A JPEG turned by its EXIF orientation is copied into a rotated image. A bitmap or GIF with transparency is laid over the background on a copy. So the real peak can be about twice the picture or more, and a tiny file claiming 16384 x 16384 can reach 2.7 GB while still passing.

I'll count the peak from headers instead. For a JPEG that is the pixels plus the larger of the decoder's working bytes and the rotated copy, since the coefficients are freed before the turn. For bitmaps and GIFs it is twice the pixels. The header comment in this file has to describe that rule, and TooLarge should say "headers". The count uses full size whatever the view, so a file decodes in every mode or in none. Tests should cover a progressive JPEG that is refused even though its plain size would pass.